Arcs the laser takes are split into more pieces than needed. The host decides whether pieces fit using a limit a little below the stated path tolerance. An arc should be split only when a piece would really lie beyond the tolerance, and the program read back must still pass its check.

Today `pieces_fit` compares each piece against `laser_path_tolerance() - ROOM`, with `ROOM` at 1e-4. Any arc whose pieces land within 1e-4 of the edge is cut finer than the tolerance asks for. That margin was there so the check of the program read back would never see a piece at its very edge and reject it on rounding alone. Keeping the margin on the host side makes the host stricter than the tolerance it reports. The same trick would also have to be repeated wherever else the host decides a fit, such as bolt-hole circles and pattern repeats. I would rather the checker absorb the noise once. `program_tolerance` now adds a `NOISE` of 1e-9 to position, composed, feed and time. With that in place, `pieces_fit` can test against the plain `laser_path_tolerance()`, and I can drop `ROOM` altogether.

I still need to confirm that the checker's laser path tolerance is built from `t_.position`, so it picks up the added noise. If it has its own base, it needs the same allowance. The `MOST_PIECES` cap is untouched. A test should take an arc whose single-piece deviation lies between the tolerance minus 1e-4 and the tolerance itself. It should confirm the arc stays one command and that the read-back check passes. A second test should take an arc just over the tolerance and confirm it still splits.